Server error messages keep the first 500 bytes of the response body as text. When a multi-byte UTF-8 character is cut at that limit, or an incomplete sequence appears inside the body, the message can show several U+FFFD marks where there should be one. Each invalid or truncated sequence should become exactly one U+FFFD, in line with the usual UTF-8 replacement practice, so the messages read cleanly.

Right now `serverError` passes `answer.body.left(500)` to `QString::fromUtf8`. That writes one U+FFFD per bad byte, so a three-byte character cut after two bytes leaves two replacement marks. The existing two-byte test passes only because a single lead byte is left. I will write a small decoder that checks each lead byte and the allowed range of its continuation bytes. It replaces each maximal subpart of an invalid sequence with one U+FFFD, then hands the cleaned bytes to `fromUtf8`. Tuning Qt's converter flags is not the fix, because the count of replacements is the problem.

The tests need to cover a three-byte and a four-byte character cut at the 500-byte limit, each giving one mark. They also need an incomplete sequence in the middle that is followed by a valid emoji. Overlong and surrogate bytes must give one mark per byte: `\xc0\xaf` gives two, and `\xed\xa0\x80` gives three, because `\xa0` is outside the range allowed after `\xed`. The existing plain, invalid-trailing-byte and huge-body cases should keep passing.